Download, Upload and Compare each ask for the device type and then, for a 46xx device with CAN enabled, for the interface. Each command repeats that sequence on its own, so the copies can drift apart. The commands should share one sequence and behave exactly as they do now. For Upload in particular: cancelling the device-type dialog brings back the previously selected type. A type the user has confirmed stays selected even if a later dialog is cancelled. A test should cover that second case.

Right now `ButtonDownloadClick`, `ButtonUploadClick` and `ButtonCompareClick` all contain the same two steps. First they run `TBKDeviceTypeForm` modally. If `DeviceType == Device46xx && Settings.CANEnabled`, they then run `TBKInterfaceForm`, and they return on any result other than `mrOk`. Upload differs in one way. It saves `DeviceType`, resets it to `DeviceNone` before the type dialog, and restores the saved value only when the type dialog is cancelled. An interface cancel returns without restoring.

I'll move the two dialogs into one private member that returns false when either is cancelled. Download and Compare then just bail out on false. Upload needs to know which dialog was cancelled, and I don't want a richer return type for that one caller. Because Upload sets `DeviceType` to `DeviceNone` first, a cancelled type dialog probably leaves it at `DeviceNone`. That inference still needs a look at `TBKDeviceTypeForm`, to confirm it only writes the type on OK. A confirmed choice always sets a real type. So Upload can restore `remembered` only when `DeviceType` is still `DeviceNone` after a false result, which keeps today's behaviour. I'll add a comment there, because the check is not obvious. The header needs the new declaration, with a note on what the function does and when it returns false.

The existing upload test already covers a cancelled type dialog restoring the previous type. I'll extend it so the case of a confirmed type followed by a cancelled later dialog is pinned down too. The test confirms `RBTypeCVBRD1_Zx`, then cancels the following `TBKChooseForm`, and expects `DeviceType` to be `Device4610`, no unexpected dialogs, and zero uploads.